The luminance and chroma HD band workers each spell out the opacity-0 copy and the final blend store by hand inside their pixel loops. The shared blending helper's semantics are thereby repeated in several places and can drift apart. I want these workers to use the shared per-pixel path, in both their plain and blending variants, with the same output. The per-pixel effect must also stay inside each instruction-set build of a multi-versioned worker, so the avx2 build keeps its vectorized effect code.

Right now the luminance HD band rows and the chroma HD band rows each open-code the geometry handling. When Blend is set they call MP_BlendGeometry, store the original o with MP_StoreRGB if the opacity is at or below zero, and otherwise compute the effect and finish with MP_BlendStore. When Blend is not set they call MP_StoreRGB. MP_BlendPixel in this header already does the blending half. What is missing is a way to choose the plain or blending variant at compile time. So I'm adding MP_StorePixel<Blend>, which uses if constexpr to forward to MP_BlendPixel or to store effect(o) directly. Each worker then passes its effect as a lambda that returns the curved estimate. That keeps the rule that the effect is computed only where it is seen, because the lambda runs only after the opacity check.

The catch is MP_LumHDBandRows, which is declared with target_clones for avx2 and default. If the lambda or the helpers stay out of line, the compiler can emit a single shared copy outside the clones, and the avx2 build then loses its vectorized effect code. So I'm marking MP_BlendPixel, MP_StorePixel and the lambdas with an always_inline macro. I prefer this to adding target attributes on each helper. Both worker files now need to include this header. A test should compare outputs against the current code for both Blend values, both effect and output modes, and pixels at opacity 0, in between and at 1. It should also check border pixels, where the inside test fails.